Several of the app's GUI test files each carry their own copy of the same scaffolding: a temporary working folder, the test platform and its installation, the tick-clock hookup and teardown, UTF-16 file helpers, a button-click helper, window construction, and "parse this JSON from the clipboard" setup. The copies have already begun to differ slightly in what they clean up and how they build windows. I want the main-window test suite to use one shared test environment instead of its private copy. Every existing test must keep passing with the same expectations.

Right now the main-window test class derives straight from QObject and sets up its own world. It owns a QTemporaryDir, an rg_CeShiPingTai and an rg_CeShiPingTaiAnZhuang. Its init() creates all three and points the tick clock at the platform's clock. Its cleanup() clears the clock, drops the install and platform, makes the folder owner-writable again and then drops the folder. An anonymous namespace holds utf16File, readAll, writeAll and a click helper that presses and releases at (8, 8) on a button's canvas. The class also has file(), slotFile(), makeWindow(), windowWith() and store(). The tree-menu and other app test files repeat almost all of this, and the copies are already drifting. The tree-menu makeWindow shows and activates the window, while this one only builds and resizes it. The tree-menu cleanup resets the popup hook but does not restore the folder's permissions.

I'm moving this file onto a shared AppTestBase in the app_test namespace, and the sibling files are moving onto the same base. The free helpers, the three members and the window and store helpers go away here. init() and cleanup() shrink to setUpEnvironment() and tearDownEnvironment(). I keep inodeOf and typePath local, because only this suite uses them. I considered a plain header of free functions, but the per-test state lives in members the helpers need. A base class with protected members lets every suite keep writing platform_->beeps, file(...) and slotFile(n) unchanged.

windowWith becomes parsedWindow at every call site. The tree-menu suite keeps its own windowWith, which builds on parsedWindow and then expands everything and clears the beeps. If the shared helper kept the old name, that local wrapper would hide it and confuse readers. So the shared helper needs its own name.

Some details in the base have to match this suite exactly. The shared makeWindow must only construct and resize, without showing, because firstStartWithoutSettings and other start-up tests here depend on that. parsedWindow must show the window, call onFirstActivated, set the clipboard and click clipboardParseButton. It must not clear the beeps. clipboardParseBeepsAndWritesTheSlotFile expects exactly one default beep afterwards, and the tree-menu wrapper does its own clearing. tearDownEnvironment has to restore owner read, write and execute on the folder before deleting it, since some tests here lock the folder down. It probably also has to reset the popup hook, now that the tree-menu suite no longer does that itself. Both are worth checking in the base.

Other pieces need to come along too. app_test_base.h must be included here, followed by a using-directive for app_test. The base's source probably needs adding to the test build wherever these suites are listed. Because the base derives from QObject and these classes keep Q_OBJECT, moc has to keep working for them. The sibling suite that used to define its own recording platform and file helpers now relies on the shared header as well. Where that recording double now lives is worth a look.

No new behaviour is under test. The check is that every existing case passes unchanged, in particular the beep count after a parse, the slot-file bytes from closingWritesEditedSlotsCompact, and the permission-related cases, whose folders must still be deletable afterwards.